With Adams-Bashforth fixed-step integration, an event that changes a rate leaves the pre-event rates in the multistep history for order − 1 further steps. A clock that starts counting partway through a run ends up slightly wrong. The multistep runs should integrate such piecewise-constant rates exactly, just as the Runge-Kutta runs already do.

Today the fixed-step loop in FixedStepIntegrate calls zyr::runtime::EvaluateFixedStepPoint at every step's end whatever the family is. That call takes the events due at t and writes the new rates into k. For family 1, the Adams-Bashforth history keeps the older rates, so the next order − 1 steps still mix in rates from before the switch. The tests currently put up with this: they only check y0 exactly for Runge-Kutta or order 1, and the clock check allows 0.05 for Adams-Bashforth.

I'll route family 1 through a separate evaluator, EvaluateAdamsBashforthPoint. It first evaluates the rates with the discontinuity branches locked, then takes the events through the usual path. If any rate has moved by more than a relative 1e-9, it resets stepCount so that the next step restarts the method. The tolerance is there so that tiny changes from an inner iteration don't throw the history away. I'll hide the choice behind a small lambda in the loop, which keeps both the print and non-print branches unchanged. The reached-point evaluator elsewhere needs the same switch, keyed on options->adamsBashforth. The tests should tighten to 1e-14 on y0 for every road, and the clock should match to 1e-9 for AB orders 4, 3 and 2.